The main window's own navigation and zoom keys (next/previous image, first/last, page back/forward, reload, zoom in/out, best fit) should work wherever focus sits, except where a control owns them. Today the window cannot move the folder list's selection or reload it.

The folder list class already has SelectAll, SelectFirst, SelectLast, SelectNext, SelectPrevious, SelectPageBack, SelectPageForward and ReloadFolder. The main window only holds a pointer to the abstract folder view base, though, and that base does not declare these. So a window-level key handler cannot call them without casting to the concrete class. I am adding do-nothing virtuals to the base, with ReloadFolder taking a noOpen flag, and marking the concrete methods override. Empty defaults keep other views valid without making them implement navigation. The override markers let the compiler catch any signature drift, for example a mismatch in ReloadFolder's bool parameter. The concrete ReloadFolder keeps its default of false, and the window passes false explicitly.

The rest of the work is in the main window. It installs a key filter before controls see keys, gives the zoom box click-only focus, and maps keys to commands through a key resolver. A test should cover several things: Ctrl+PageDown turns the page, Right and End move through images, and Right on the last image wraps to the first. Keypad plus zooms by 10 and leaves auto-fit off, and F12 restores auto-fit. When the file list has focus, arrow keys stay with the list.